Watchdog events are one flat enum whose entries share generic fields: a cycle, a count, a "second" value and a text. What each field means for each kind lives only in comments, so a consumer has to remember, for example, that a resumption's cycle says whether silence or failed reads ended. The notes a watchdog step returns should carry each kind's meaning in fields named for it: waits, failures, or which run a resumption ended. A misread should fail to compile. The step tests should also report a resumption after silence differently from one after failed reads.

Today the test file turns a step's notes into text with a `KindName` switch over `WatchdogEventKind`. `Describe` then appends `kind:count ` for each note and the action flags. The switch has a `default` that returns "?", so a kind that nobody names still compiles and shows up as a question mark. It also ignores the note's cycle, so both resumptions print as "resumed:". The test that checks readable outcomes cannot tell whether data ended a run of silent waits or a run of failed reads.

The cause lies in the event model. One `WatchdogNote{kind, cycle, count}` record serves every kind, and the meaning of each field depends on the kind. I am replacing it with one small struct per kind, each with its own named fields, and holding the notes a step produces in a variant. The state code then builds `ReadFailed{count}`, `Connected{connectingWaits}`, `Resumed{Cycle::kSilent, silentWaits}` and so on, and `Count` becomes a template over the note type. The notes array in `WatchdogActions` probably changes its element type with it. The test helper has to follow, because `.kind` and `.count` no longer exist.

In the test I visit the note with one lambda per alternative, joined through an overload set. A single generic lambda will not work, because the number lives under different names: `waits` for the wait kinds and `Connected`, `failures` for the two failure kinds, and `count` for the rest. Listing every alternative has a second benefit. If a new kind joins the variant and the helper does not handle it, the build fails, which is better than a silent "?". I need to check that the `Overloaded` helper I rely on is reachable from the test's includes.

For `Resumed` I print "resumed-silent" when `after` is `Cycle::kSilent` and "resumed-failing" otherwise. `Readable` only builds a `Resumed` with `kSilent` or `kFailing`, so the else branch covers exactly the failing case. The other prefixes stay as they were ("connecting", "silent", "failure", "waitFailed", "connected", "terminate", "launch", "reconnect"). The `Unusual` helper matches on prefixes such as "silent:" and "failure:", so it does not change, and neither do the other expected strings. The order of fields in each struct must match how the state code builds it. For example, `Terminate` takes the cycle before the count, and `Resumed` takes `after` before `count`.

The readable-outcome test should fix both resumption paths. After 29 silent timeouts, data gives "resumed-silent:29 [data]". After a run of failed reads that reaches 10, data gives "resumed-failing:10 [data]". The surrounding checks stay in place: `connectTimeouts`, `recvTimeouts` and `recvFailures` reset, and the next failure counts from 1 again. Together they show that the new note types carry the same counts as before. The only difference in the output is that a resumption now says what it ended.